The midiTarvik F view, like the Tarvik M, Ombrel and Quenda M views, carries its own copy of the panel plumbing. Each one has the control storage, the index and table, painting and redraw, message routing to the panel, the window check, and F1/help-current-function handling. These copies are nearly identical and easy to let drift apart. The views should share one panel base, and each should keep only what is specific to its device. Behaviour must not change: painting, editing, help, and the accessors the tests use.

Today CmidiTarvikFView derives from CMidiView and holds its own m_controls, m_index and m_table. It builds them in its constructor with PanelInitTable. OnDraw fits the frame through CMainFrame::FitToClient and then calls PanelPaint. RedrawAllControls repaints through a CClientDC. PreTranslateMessage passes messages to PanelHandleMessage, and a result of 2 triggers a redraw. The comment there says an edit goes straight to the device and starts no save countdown. The view also wires ID_HELP_CURRENT_FUNCTION and WM_HELPINFO itself, using a local kHtmlHelpContext. The other panel views carry the same code, so I'm moving it into a shared CPanelView and deriving from that. A per-class template or a free helper would still leave every view with its own storage and message map.

The view keeps its device logic. The constructor now sets m_nHelpContext and calls AllocatePanel and BuildPanelTable, and OnDraw reduces to PaintPanel. The per-view reaction to a panel edit, including that no-save-countdown rule, moves into an OnPanelEdited override. The base should probably own the PreTranslateMessage dispatch. The base has to expose Control, Value and Table, because the tests and Ombrel's helpers (IntValue, On) still use them. Both the message map and IMPLEMENT_DYNCREATE must name CPanelView as the parent. I still need to check that the help context the view now passes matches the one it used before. Tests should pin down that Control returns null for ids outside 0..kIndexSize, that Value returns -1.0 in that case, that an edit still reaches OnPanelEdited and redraws, and that F1 still opens the same help topic.